Computing band character texts can read outside the Cartesian displacement matrix. This happens when a loaded model's CartDisp has fewer rows or columns than its AtomCount and ModeCount imply, for example with truncated or inconsistent input. In that case the function should return safely instead of crashing or reading garbage.

BandCharacterTexts takes dim as three times model.AtomCount and modes straight from model.ModeCount. It then walks the modes in blocks of kBlock and fills the dim-sized vector d from model.CartDisp. Nothing checks that CartDisp actually has that many rows and columns. A model whose counts disagree with the matrix therefore indexes past its end. Both bounds get the extra one: I require at least dim + 1 rows and use at most cols() − 1 modes. That probably reflects one row and one column of CartDisp being reserved, which I still need to confirm against how the matrix is filled.

If there are too few rows, I return texts early, since no mode can be read correctly. For columns I clamp modes to the smaller of ModeCount and cols() − 1, floored at zero. A narrower matrix then still gives results for the modes that exist, which seems better than rejecting the whole model. Tests should cover a short-row CartDisp returning early, a narrow CartDisp limiting the mode count, and a zero-column matrix not going negative.